The UTF-8 reader handles sequences of at most three bytes. Any four-byte character, such as an emoji, is treated as a broken three-byte sequence. A malformed sequence also always swallows as many bytes as its lead byte asks for. A stray continuation byte therefore eats the next two bytes with it, newlines included. UTF-16 to UTF-8 writes each half of a surrogate pair separately instead of writing one four-byte character. I want characters beyond U+FFFF read and written properly, and a broken sequence to cost only its own bytes. Replaced bytes should be recorded the same way for every target, Unicode ones included.

Today the UTF-8 decoder sizes every sequence by its first byte alone. 00–7F takes one byte and C0–DF takes two. Everything else takes three, including stray 80–BF and F0–FF. A malformed sequence gets the value 0 and is written as a zero unit for Unicode targets, with nothing recorded. So "41 80 42" loses the 42, and "F0 9F 98 80 41 42" splits into two bogus three-byte sequences. On the UTF-16 side each code unit is its own character, so D83D DE00 comes out in UTF-8 as ED A0 BD ED B8 80.

The fix in the UTF-8 decoder is to stop trusting the lead byte. I read the sequence byte by byte and stop at the first byte that cannot continue it. That prefix is the maximal subpart: it is replaced and recorded with code 0, and the offending byte starts the next sequence. The obvious shortcut, letting the length table return 4 for F0–F4, would still swallow whatever follows a truncated sequence, so I am not taking it. I only range-check the four-byte forms: F0 needs 90–BF, F4 needs 80–8F, and F5 and above are rejected outright, so nothing beyond U+10FFFF is read. The two- and three-byte forms stay lenient. Overlong C0 80 and encoded surrogates keep their existing meaning, and the lines test "overlong is fine" still holds.

A four-byte sequence decodes to its surrogate pair. For a UTF-8 target the pair is written back as one four-byte form. For every other target it goes through the existing two-unit path, so the table targets replace and record it exactly as they would a pair read from UTF-16. That gives two "?" and records D83D and DE00 at the sequence start. The UTF-16 decoder gets the matching rule: a high surrogate followed by a low one is joined, but only when the writer can join it, and a lone surrogate stays a plain unit. The fast paths that check `plain()` then need to know the writer type, because for UTF-8 a surrogate is no longer plain.

Other things have to move with this. The maximum character length goes to 4 in both decoders. The event-size tables need a fifth slot for the supplementary event, with each writer giving its maximum output. The cut logic must tell a truncated four-byte prefix, which waits for more input, from a malformed one, which is replaced now. The UTF-8 line counter should count units, so a four-byte character counts as two. It should also stop a malformed run at the breaking byte rather than three bytes on.

Edge cases I want covered:
- A stray byte between ASCII characters.
- C3 followed by ASCII, where the ASCII must survive.
- F4 90, which breaks at the second byte so that 90 80 80 become three more replacements.
- A trailing "F0 9F 98" that is cut, not malformed.
- U+10FFFF going to DB FF DF FF.
- A reversed pair or a trailing lone high surrogate in UTF-16, which must stay unit by unit.

The existing random round-trip test builds UTF-8 unit by unit. It could now produce a real pair by chance, which would no longer round-trip the same way. I will map generated low surrogates down into the high range so only lone highs appear.

The tests should pin the exact output bytes and the record counts and positions for EUC, JIS, Shift_JIS and both UTF-16 orders. They should check where a cut is found after a long text for the new tails, and the line counts and cut points for the stray and pair cases.